Replaying a recorded game still makes the engine work out a mouse cursor for every board square, even though a watched replay's board takes no clicks and shows no cursors. That work should be skipped in replays. A replayed game must still ask its window the same questions, so its record stays valid.

Today show_cursor sits on the shared GameScreen interface. RecordPlayer forwards it to its shown screen, and RecordWatch forwards it to its board. Spielklasse::update_cursors applies a cursor to every square no matter who is watching. A watched replay never takes clicks, so all of that cursor work is wasted. I want to move show_cursor from GameScreen down to GameWindow. GameWindow also gets a virtual shows_cursors() that returns true by default. RecordPlayer overrides it to return false and turns show_cursor into an empty stub. The wrapper that forwards to window_ has to pass shows_cursors through as well.

One catch: update_cursors reads settings_flag(standard_cursor_line) before it decides anything. A replay answers that read from the record, so the read has to happen before the early return. Otherwise a replay would ask one question fewer than the live game did, and the recorded answers would drift out of step with the calls. A test should pin down that a replay asks exactly the same settings questions as the live game.